The refusal codes that the dev network's fake servers send are spelled out as raw strings in some places, and the probe service keeps its own private copy of the rest. Nothing ensures they match the codes the node knows. I want one shared, wire-level set of error codes that every fake server and the node use, so the spellings cannot drift apart. What goes on the wire must not change.

At present, checkSignedRequest refuses a signed request by calling WriteErrorBody with unqualified kCodeBadRequest and kCodeBadSignature. Those names resolve to constants declared in the devnet probe service header, next to its paths and limits. Meanwhile the relay servers, DevServer and ControlPlane pass literals such as "DP_NOT_FOUND", "DP_INTERNAL" and "DP_UNAVAILABLE". The dpwire error body header already defines kCodeNotFound, kCodeNodeNotAdmitted and kCodeProfileNotServed. The natural home for the remaining codes is therefore next to those, in dpwire, with a comment giving the status each one comes with. Once the codes leave the devnet header, this file has to include the dpwire error body header and write dpwire::kCodeBadRequest and dpwire::kCodeBadSignature. I qualify the names rather than add using-declarations, so the source of each code stays obvious. The longer calls get rewrapped.

The string values stay identical, so responses are byte-for-byte the same. The status codes here stay at 400 and 401. The other fake servers need the same include, with their literals replaced by the dpwire constants. The path constants probably move out of the probe service header at the same time, and every user of them still needs a look. A test should pin that a bad envelope, a wrong environment and a failed signature still produce 400 DP_BAD_REQUEST, 400 DP_BAD_REQUEST and 401 DP_BAD_SIGNATURE, with the same messages.